Tests that run shell scripts against the command misbehave when the test binary is launched from a script's background job. There SIGINT arrives ignored, and bash cannot restore a signal that was ignored at its start. Scripts that send or expect interrupt, termination or hangup signals then don't see default behaviour. Tests should run the same however they are launched.

The `Command` fixture's `SetUp` resets SIGPIPE and SIGXFSZ to `SIG_DFL` before scripts run under bash. The reason is that a shell cannot restore a signal that was ignored when it started. The same holds for SIGINT. When a script starts a job in the background, SIGINT is ignored in that job, so a test run launched that way passes the ignored disposition on to every bash child. Any test script relying on an interrupt killing a process, or on its exit status, then behaves differently from an interactive run. SIGTERM and SIGHUP could be inherited as ignored in the same way, probably from wrappers such as nohup.

Rather than adding more separate `std::signal` calls, I'll loop over SIGPIPE, SIGXFSZ, SIGINT, SIGTERM and SIGHUP and reset each to the default. I'll also broaden the comment to explain the background-job case. Resetting SIGINT in the test process itself means Ctrl-C kills the test run normally, which is acceptable. A useful test would ignore SIGINT before the run and check that a script can still be interrupted.